The test harness polls the config controller's operation count from the test thread while the controller thread adds and removes operations. Today that read touches the operation list directly, which is a data race. Reading the count from any thread should be well-defined, so waiting for idle stays reliable.

Right now operationCount() returns m_operations.size(), and m_operations is a list that only the controller thread mutates. It gets prepended in queueOperation, has removeLast called in tick when an operation finishes, and is cleared in clear() and in the destructor. The harness's waitForIdle calls operationCount from the test thread through QTest::qWaitFor. Its comment assumes a count read is just a plain int read, but reading a QList's size while another thread mutates it is still a race. Putting a mutex around the list would mean locking every controller-thread access, and only this one reader is cross-thread.

So I'll keep a std::atomic<int> mirror of the size. I'll update it right after each mutation: after prepend and after removeLast I'll store the new size, and after both clears I'll set it to zero. operationCount will then load that atomic. The header comment should say this getter works from any thread and the other getters stay controller-thread only. The stale harness comment has to go. Any other path that mutates m_operations probably needs the same update and still needs a look. A test should check that the count tracks queue, finish and clear, and that waitForIdle still returns once the queue drains.